Saving the book fails silently today. When a file cannot be written, "Save" turns off anyway and closing the window can lose the edits. A title edit that is abandoned can also be applied later by some unrelated item change. Saves that fail should be reported and retryable, and closing should not lose work.

Right now SaveBook returns nothing. It calls Book->Save, disables SaveButton whatever happened, and rebuilds the tree. closeEvent marks the form closed and releases the catalogues before it asks whether to save, so a failed save there can only drop the edits. I'm making Save return bool down the chain and having SaveBook report a failure. On failure it shows an error and keeps SaveButton enabled. closeEvent then ignores the event while the catalogues are still loaded. Prove has to check that the .st file exists even when the user agreed to save, because the save itself may have failed. Saving frees deleted nodes, so a search result tree built earlier may point at them and should be cleared.

For titles, the single allowTitleEdit_ flag lets any later itemChanged be taken as the title change. Remembering which item is being edited, in titleItem_, ties the change to that section. FillTree clears it because it deletes the items. A title with characters outside Windows-1251 has to be refused. Tests should block a directory with a file, check the error and that Save stays enabled, check that a refused close keeps StFunc, and check that an abandoned title edit has no effect.